Picture files (MBM, Clipart and, through them, Sketch) can make the converter do far more work than their size justifies. A jumptable that lists one offset many times gets that picture decoded every time. Thousands of one-pixel pictures each still cost a whole image in the writer. Pictures whose headers and data lie over one another make the same bytes decode again and again. A small file should never cost much more than its size allows. An offset listed again should be read once and shared. Files that pass their cost should be refused with a clear warning.

Today the pictures of a file are held to one budget, picture_pixel_budget: three pixels per byte of the file, plus an allowance for small run-length files. check_pixels_fit checks only the pixels of the one picture being read. Each jumptable entry is probably read as a new paint data section even when its offset repeats. The old test comment on repeated entries already assumed that every copy costs the model twelve bytes a pixel.

That budget misses two costs. The first is per picture. The writer makes an image of every entry, and the header comment puts that at some 25 KB of the image library's, however small the picture. Ten thousand entries of a 1×1 picture, or five thousand distinct tiny pictures, pass a pixel count and still allocate a great deal. The second is decoding. Headers can overlap the data of the pictures before them, so one megabyte of long runs can be decoded by a thousand pictures. Each picture alone is sound, and the pixel budget never sees the repeated work.

I thread a picture_costs record through the reading of one file. It holds the pixels charged so far and the bytes decoded so far. check_pixels_fit tests the running total against two limits. The first is the pixels already charged, plus this picture's pixels, plus picture_charge_in_pixels (1024), against the pixel budget, which refuses with "Pictures too large for the size of the file". The second is the decoded bytes so far plus this picture's, against picture_decoding_budget, 64 per byte of the file. Passing it gives "Corrupted picture data!". Sixty-four is the most that run-length data can give, two bytes for a run of 128, so only pictures that share their data can pass it. read_pixels adds to the costs only after a successful decode. read_paint_data_within carries the costs for callers reading several pictures, and charge_picture charges an entry that is not read again.

Instead of re-reading a repeated offset, the MBM reader reuses the section read earlier. It sets shares_planes so that freeing releases the planes only with their owner, and it logs "--> Reusing the picture section read at ". Clipart gets shares_picture on a section that lists an earlier section again. Every entry is still charged its pixels and the per-picture charge, because the writer still makes an image of each. Merely deduplicating would let ten thousand entries through. The free functions, and anything else that walks the planes, probably need a look so that shared planes are never freed twice.

There are edge cases to keep honest. Pictures that overlap but are few must still read. A padded picture whose runs decode to 64 times their size must pass, even when listed three times, since it is read once. Row padding counts in the decoded bytes. A related fix makes the final report of data that stop inside a row's padding count that last byte.

The tests need to pin down several things. For entries 0,1,0,0,1, the five pictures share red planes and sizes with their owners, and shares_planes is set exactly on the repeats. The trace shows two reads and three reuses. A clipart jumptable patched to list section 0 twice gives both sections one picture, with shares_picture on the second. A table of costly shapes each yields STATUS_BAD_DATA with the expected first warning: a picture listed 10,000 times, 5,000 distinct tiny pictures, 20,000 overlapping pictures, and 1,000 pictures over 1 MB of long runs. Twenty overlapping pictures and the 64 KB padded picture listed three times must still parse, with twenty pictures in the first.